The "no XON after CONNECT" case in the test for sessions that give up and end as lost contact depends on whatever default wait the send path uses for the initial XON. That makes the test slow or dependent on timing. The case should state its own short wait so it runs fast and the same way every time, while still checking for "initial xon not received".

In SendRunTest.SessionsThatGiveUpEndAsLostContact, the "no XON after CONNECT" script answers AT+FDT with CONNECT and then sends nothing more. The run only gives up once the sender's wait for XON runs out. Because the script sets no timeout, the case depends on the default XON wait, which is probably long or set somewhere else. A change to that default would slow the test or change its outcome. The other cases end when the modem sends something, such as "+FHS:00", so they don't have this problem.

Scripts already support a "timeout" directive, so I'll add "timeout 10" after the CONNECT send instead of changing the production default or adding a test-only hook. The unit of that value and how it maps to the XON wait still need checking in the script interpreter. The expected log text "  initial xon not received\n" stays the same. The test should still show that a missing XON ends as lost contact, now within the short scripted wait.